When the USB bridge resets partway through a continuous capture and the board comes back, the capture cannot pick up where it left off. The board returns with its chip no longer set up as it was at the start, so the recorded data would not match the recorded settings. The capture should put the chip back the way it was, including its mode, and keep writing to the same file.

The capture window gets its app-side behaviour through CaptureWindowHooks. In OnContinuousCapture I fill in choosePath, proposedFolder and the reference-range hook. The window can now wait for a lost board, and CaptureHooks has a restoreBoard slot. What is missing is the part that knows the chip: only the app side can look it up and write registers. The window needs a function that takes the CaptureFacts recorded at the start and returns a capture::RestoreBoard. That is the restoreFor hook, which I fill in here with a small free function next to chooseCapturePath. It finds the chip with cli::FindChipSupport(facts.chipName) and returns an empty RestoreBoard when the chip is unknown. That matches the hook's contract: empty when the chip is not known.

The mode is stored as text such as "4: Command Mode". I take the part before the colon as an int, and use 0 when conversion.modeKnown is false. I expect chips without modes to ignore that 0, but RestoreChip still needs a check on this. The lambda captures the registers by value, because the facts may not outlive the engine. It turns cli::ChipRestore into capture::BoardRestored, so the capture layer never needs the chips headers. The test should pin four things on a board that unplugs and replugs mid-capture: the DRATE value set before the capture comes back, one loss is counted, the status is Ok, and the file holds every sample.